The interface kind that the work base reports is held and compared as a plain int. The named kinds are written in lower case, so nothing keeps a stray number or an unrelated constant out of those comparisons. The interface kind should be a proper strongly typed enumeration with a conventionally capitalised name. That way the compiler catches mismatches in the sales model's permission checks and in the tests that set the interface.

Right now btn_payClick and btn_pay_offClick each read m_work.interface_type() into a const int. They then compare it against interface_type::cashier, waiter, hall_admin, requests, fast_sales and salon. The salon branch in btn_payClick also checks interface_type::salon before it calls btn_employeeClick and asks whether to continue without an employee. Because the variable is an int, any integer compares silently. Once the kind becomes a scoped enumeration called InterfaceType, an int local probably no longer accepts the return value without a cast.

So I declare the locals as const InterfaceType and spell every enumerator InterfaceType::x. I am not casting back to int, because that would throw away the checking this work is for. The conditions themselves stay exactly as they are: the same kinds block payment, and the same salon and m_paying checks apply. That makes the work purely mechanical.

Every other place that reads the kind must follow in the same way. That covers back_allowed, save_order_of_btn, note_line, table_service, apply_client and menuClick. The tests that call set_interface_type also switch to InterfaceType::fast_sales, waiter, salon and tariff. The declaration of the type and the signatures of set_interface_type and interface_type in the work base still need checking. No new test is needed. The existing ones should still pass unchanged, including the ones for refusing a certificate sale outside fast_sales or salon and for storing a salon order without an employee.